The client has no working link between the screen model's field layer and the Qt front end. Host-defined fields have no on-screen controls, and the host's input requests have nothing to run them. These requests wait for a key, a click or a choice among buttons. Cancelling input from the interpreter only abandons the key queue, so the field layer never learns that its requests are gone.

The client should show fields as real controls, using the configured screen and terminal fonts. Each input request should wait until the user's key, click or choice arrives. Cancelling requests, and tearing the screen down, should end any pending or running request cleanly.

Today `create_screen_ui` builds `QtScreenUi` with its hooks and attaches it and the registry to `screen_model()`, but nothing wires `screen_model().fields()`. The `cancel_input_requests` callback in `wire_interpreter` calls `screen_model().keys.abandon()` directly and then clears posted `UserMessageEvent`s on the terminal. Input requests are meant to be private messages posted to the terminal window, but no handler for them is registered. The field layer also has no UI object, no way to post a request and no way to wait. That is the missing piece.

I'll build a `QtFieldUi` next to the screen UI. Its hooks give it the normal and fixed fonts from settings through `make_font`, and the main frame as its parent window. The `FieldLayer` gets two callbacks. `wait_for_events` runs `wait_for_key_event` on `screen_model().keys`, which acts as a nested event loop that ends when input reaches the key queue. `post_request` posts the given message number to `terminal_` through `vestra::events::post_user_message`. When there is no terminal, it calls `run_requests` at once rather than dropping the request.

On the terminal I register a handler for each message from 0 up to the index of `InputRequest::Kind::ButtonChoice`, one per request kind, and each handler calls `run_requests`. I'd rather take the bound from the enum than write a bare 4 that can drift. I still need to confirm that `ButtonChoice` is the last kind and that the kinds start at zero. I also need to check whether `terminal_` can appear after `create_screen_ui` runs, because the handlers are only registered if it exists at that moment. Cancelling now goes through `fields().cancel_requests()`, which probably abandons the key queue itself, so a running wait still ends with the abandoned code. The posted-event purge stays as it is.

Teardown order matters. In `release_screen_ui` I cancel requests first, then drop `post_request` and `wait_for_events`, detach the UI with `set_ui(nullptr)`, and reset `field_ui_`. All of this happens before the screen UI goes. In the header, `field_ui_` is declared after `screen_ui_` so that it is destroyed first.

Tests should cover several cases. A request posted with a terminal runs only once its message is dispatched. Without a terminal it runs right away. Cancelling during a wait returns the abandoned result and leaves no stale posted messages. Releasing the screen UI while a request is pending does not call into a freed `QtFieldUi`.